Some headers and tests don't match the project's formatter settings. Comments are padded into columns, lines run past the line limit, and include lists are out of order. Reformat them to the project style so the formatter check passes and later diffs stay small. Behaviour must not change.

In the observer header, the trailing comments on the overridden callbacks (keyboardArrived, profileReadable, firstArrival and so on) are padded with spaces so they line up in a column. Only defaultMatrixUnreadable has the usual two spaces before its comment. The style we now apply drops that alignment, so each comment should follow its declaration after exactly two spaces. The constants header has the same padding on its tag comments. The tests also have lines over the column limit, and includes where "shell/Instance.h" or the "base/..." headers sit out of alphabetical order.

I'll run the formatter rather than hand-edit, so that all files come out consistent. Nothing semantic changes: the declarations, constants, expected call sequences and strings stay as they are. Aligned columns look tidy, but they make every rename produce noise on neighbouring lines, so I don't want them. The check is that the build and the presence and app tests still pass unchanged, and that a second formatter run leaves the files identical.